About one NKey login in 256 fails with "Authorization Violation", even though the seed is correct and the server lists the matching public key. NKey users should be able to connect reliably every time. Add a test that performs many logins in a row and requires each one to succeed.

Today the nonce callback signs the server's nonce and hands the 64 raw bytes to libnats. libnats 3.4 Base64-encodes that signature as if it were a C string. When the signature's first byte is zero, the value goes out empty and the server refuses the login. Nothing on our side notices, so the caller only sees an authorization failure. Since each connection gets a fresh nonce, the fix is to detect that case in the callback and return an error instead of sending an empty signature. `connect` then retries, but only while the failures match the count of refused nonces and below a small attempt limit. That way genuine credential errors still fail straight away.

The test for this file runs a server with a generated user key and connects 300 times. Each attempt has a one-in-256 chance of drawing a bad nonce, so 300 logins should make most runs hit at least one. Every login must succeed, and a failure should report which attempt broke and the error text.